Callers built against an older, smaller settings struct now get the newer defaults and preset looks when they ask for defaults or a preset. With PBR and physical sizes on, their results change. A caller whose struct lacks the pbr member should get exactly what it got before.

Today proctex_settings_defaults always writes defaultSettings(), and proctex_preset_settings always writes presetSettings(*preset). The defaults are changing: defaultSettings() is becoming legacySettings() with tileable, pbr, tileSize and heightRange turned on. An old caller only receives the leading bytes its size covers, so it gets tileable 1 and the new physical sizes but no pbr member. Its output then drifts from what it produced before. readCallerSettings already fills members a caller does not cover from legacySettings(), so the two query functions should follow the same rule.

I key the choice on sizeCoversPbr(size). A struct that holds pbr gets defaultSettings() and the PBR preset look. A smaller one gets legacySettings() and presetSettings(preset, false). I don't add a version field or a new entry point, because size already tells the versions apart. Tests should check both sides of the boundary: a size just short of the end of pbr gets tileable 0 and zero sizes, and the full size gets pbr 1.